The application has only one icon image, the 256-pixel tarn-config.png, so at the small sizes a desktop shows in panels, menus and launchers it has to be scaled down, and it comes out blurry or muddy. We want the image-drawing tool to also produce the usual smaller icon-theme sizes. Each one should be drawn at its own size so that it stays crisp, and the results should be committed with the other resource PNGs, ready to be installed into the icon theme.

Right now main() in the drawing program saves four images: rim.png at 512, tarn-config.png drawn by drawIcon(256), and reset_button.png plus its @2x version. They are chained with && into a const bool, and the exit code reports failure. drawIcon already takes a size, and the reset button is already drawn at 20 and 40 instead of being scaled. So the way to get small icons is plain: call drawIcon at each size. Downscaling the 256 image in code, or leaving the scaling to the desktop, would lose the detail that drawing at each size keeps.

I'll add a constant table of sizes, 16, 24, 32, 48, 64 and 128, which are the theme sizes below the existing 256. I'll write the images into an icons/ subdirectory so the resource folder stays tidy. That directory may not exist yet, so I create it with QDir().mkpath before saving, and count a failure there like any failed save. Because of that, ok can no longer be const. It is folded through the loop with &&, so the first failure skips the rest and the program still exits with 1. save takes a const char*, so the formatted QString file name goes through qPrintable. The pointer lasts only for that full expression, which is enough for the call.

The header comment should mention the new outputs. Also, resources/CMakeLists.txt probably needs to install each icons/tarn-config-N.png into the matching hicolor size directory, and that still needs a look. To check, I'll run drawimages.sh and confirm that six files appear with the expected pixel sizes and that the exit status is 0.